An answer's time zones give no sign of how much to trust them. The table's source may name zones for the number's own exchange, or only for a shorter prefix such as its area code, and those need not fit every exchange. I want answers to carry which of these it was. Scripts should be able to ask for it, while the default output stays unchanged.

Today Answer holds place, code, country, timeZones, kind and status. The table reader fills these from its columns, and textOf maps each Field the answer decides to one of them. Nothing records whether the zones came from the exchange or from the area code, so a consumer cannot tell a zone list it can rely on from an approximate one. I'll add a zoneSource string to Answer, next to the other texts, so the defaulted operator== compares it too. Alongside it go two named values, "exchange" and "area-code", so the reader's check and any client share one spelling rather than repeating literals. I'm keeping it a string, not a new enum, to match how kind is stored and how the fields are rendered as text.

Elsewhere, the reader has to read an optional zone_source column. It should reject a source that has no time_zone, and reject a value outside the two known ones. Field gains kZoneSource, given only when asked, so existing rows keep their columns. Tests should pin down the field facts and ordering, both reader errors, and that old tables without the column still read.